Reports get clipped at the paper's edges on printers that have an unprintable border. Pagination currently knows only the paper size, so text placed near an edge by the layout's margins falls into the area the printer cannot print. The preview and the printout should both keep report content off the current printer's unprintable border, so that what the preview shows is what actually prints there.

Right now ReportLayout::paginate and the private run take only the paper size in twips. Show and the preview's print path pass ReportPainter::paperSize(printer) and nothing about the printer's minimum margins. As a result the paginator uses the layout's TopMargin and BottomMargin as they are, and the page footer may draw right down to the paper's bottom. I'll add a QMargins border parameter, in twips from the paper's edges, to both paginate and run, and pass it on to ReportPaginator::paginate. The border comes from the printer's page layout, via CurrentPrinter::unprintableMargins.

On the public paginate I'll give the border a default of an empty QMargins. With that, existing callers and tests keep today's behaviour, since with no border the layout's margins stand. Show needs to read the printer once and hand over both its paper size and its border. The preview's reprint has to do the same for the printer the user picks. Tests should check that a zero border leaves the output unchanged. They should also check that a larger border raises the top and bottom margins and shifts text sideways off the left or right edge.